Opening a big knowledge base freezes the window while the whole file is checked for damage and the day's backup is made. The open should return quickly, and the full check should happen off the window's thread. If damage is found, writes should stop and a message should appear. A damaged file must never become the backup.

Today KnowledgeBaseLife::open holds a BusyScope across openAndTell and backUpKnowledgeBase. SqliteDatabase::open also runs the quick check (firstProblem) on every page with no time limit. So the window's thread stalls on a big file. I want open to read only the schema; a damaged schema still fails there. I'll declare checkKnowledgeBase(path, stop) next to openKnowledgeBase. It forwards to a static SqliteDatabase::checkFile, which opens a read-only connection of its own, so it can run on a background job. It returns a FileCheck, and stop ends it early with the file unchecked. I'm keeping the declaration in this header so KnowledgeBaseLife doesn't reach into the sql layer. That means including FileCheck.h and <atomic> here.

Some edge cases need handling. openAndTell must stop any running check before a new open starts. If the verdict is Damaged, the live connection has to refuse writes and no backup is made. The damaged-files test should accept either result: the open fails with Damaged, or the open succeeds, the check reports Damaged with detail, and then every write fails. In both cases the file bytes stay unchanged.